The LZW coder of the GIF encoder is slow on flat areas. A long stretch of one colour is matched one pixel at a time, with a table lookup for each pixel, even though runs of a single value are the common case in such images. The wanted outcome is an encoder that takes a run of one colour as far as the string table already holds it in a single step, without changing the compressed output. Reset has to forget these runs as it forgets other strings, and both behaviours need tests.

Today TLZWDictionary keeps a lastChild_ entry for each prefix. It holds the pixel and code of the last string entered after that prefix, so lookup can answer a repeated extension with one load before it falls back to probing the hashed slots. Even so, the coder still walks a run of n identical pixels with n lookups. The shortcut only helps when the last child happens to be the next pixel. It also costs a 4096-entry array that reset has to refill.

A run xx…x of length n+1 can only be entered into the table after the run of length n. So the runs of a value in the table are exactly those from 2 up to the longest one. That lets me keep, for each of the 256 pixel values, a vector of codes indexed by length. longestRun gives the length reachable in one step, and runCode(pixel, 1) is the pixel itself. The coder can scan ahead up to that length, and on one more matching pixel it calls addRun. I am keeping runs out of the hash entirely: lookup and insert only see strings that are not runs. That contract has to hold in compressSpan. After a hash hit, runPixel becomes -1 so a later pixel cannot wrongly continue a run, and lastChild_ goes away. Reset clears the run vectors. The emitted codes should stay identical, because this is the same LZW table with a different index, but I would still compare output on real images.

The tests should pin down several things. On an empty table the longest run is 1 and runCode(7, 1) is 7. Runs for different values stay separate, and runCode returns the code for each length. A value never entered stays at 1. Runs are invisible to lookup, so lookup(7, 7) and lookup(300, 7) give -1. After reset the longest run is back to 1 and runs can be entered again with new codes.